Any code can rewrite a patient's temperature chart by writing straight into its public map of days, so the chart cannot tell reading from changing. The entry dialog keeps its own copy, and the page only sees a saved day once the dialog closes. A week change reloads everything from the database. I want reading the days and editing them to be separate and explicit. The dialog's save should land in the chart on view at once. A week change should draw from what the chart holds. The chart-file export and import tests must keep their guarantees under this.

Right now `_TemperatureData` exposes `Days` as a plain public member. The chart-file tests treat it that way. They assign sample days with `chart->Days[...] = SampleDay(...)`, copy it into a `TemperatureDataMap` after `SaveChart`, and compare it with `EXPECT_EQ(chart->Days, days)` after an import succeeds or is refused. Nothing stops a caller from changing the map behind the chart's back. That fits the current flow badly: the entry dialog's save should go into the chart on view, and a week change should draw from memory and not reload. Both of those need the chart to be the single owner of its days.

I'm splitting access in two. `Days()` is the read side, and `EditDays()` is the one way to get a writable map. This is better than keeping the field and relying on convention. Every place that changes the days becomes greppable. The chart also gets a hook where it can later track that its in-memory days differ from the stored document. Another option would be an insert-or-replace method per day, but the tests assign through `operator[]` and the new year-filling helper then writes fields on the returned day. A writable map reference keeps those call sites almost unchanged.

`Days()` should return a const reference and not a copy. The entry test binds `const TemperatureDataMap& days = ...->Days()` and uses `at()` on it. The chart-file tests take a value copy with `const TemperatureDataMap days = chart->Days();`, which works either way. That copy is the point of those tests. It is taken after `SaveChart` and used as the baseline for export, import and refusal. `EXPECT_EQ(chart->Days(), days)` keeps working as long as the map compares with `==`, which it already does.

In this file the work is mechanical. Writes become `EditDays()[...]`, reads become `Days()`, and every assertion stays the same. I still need to check the edge cases the tests pin down. A foreign or broken file must leave the stored `BodyTempData`, `Days()` and `GetDocumentText()` exactly as they were, with a message starting with the expected text. An oversized file must be refused with a message containing "没有导入" and change nothing. A file resized to 64 MiB must import and still leave `Days()` equal to the saved days. Export, import and export again must produce byte-identical files, and the days after the round trip must equal the ones saved. With the days behind accessors, a refused import must not touch the map through `EditDays()` before it knows the file is acceptable. The importer probably needs a look for that ordering.

Elsewhere, the persistence tests move to the same accessors. The entry test changes meaning: after `BtnSave`, `Days().size()` is 1 while the dialog is still open. There is also a new case where the patient has been deleted by another workstation. The save shows "此病人已被删除，不能保存!", writes no chart row, closes the dialog, clears `PatientID` and leaves a blank page. The chart-view test gains a helper that stores 365 days through `EditDays()` and checks that a week change draws from the chart while 刷新 reloads. The chart-file importer and exporter, the dialog and the view code all need their direct `Days` uses moved over. The compiler will find each one once the field is gone.

For this file the tests should keep pinning what they already do. Refused imports change neither memory nor storage. An accepted import or export leaves the in-memory days equal to the saved snapshot. Round-trip output matches `DocumentWriter`. These assertions matter more now, because the accessor split is exactly where an import could start editing the days too early.